Several entry-grid behaviours differ from what users expect. When saving a row is refused with a message (say, a required department code is missing), the cursor goes to that cell. But the message window, or switching to another program and back, counts as leaving the grid, and the row edit is lost. Boolean cells can be typed into, and an empty one shows no box. Number cells accept any characters. Date cells ignore their display picture. Tahoma-laid-out forms should show their data in 굴림. The row should survive the refusal and be saved once the value is typed.

Today `focusOutEvent` calls `ExitHook` whenever focus leaves for a widget outside the grid and no pop-up is open. A message box shown during `OnEndRowEdit`, or the user switching windows, takes focus with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. So the grid treats it as an exit, and coming back no longer finds the row edit where it was. I'll exclude those two reasons. A real exit to another widget in the same window still arrives with another reason, so it still fires `ExitHook`.

The refusal also sends the cursor to the missing cell through the program's goto. The key move that triggered the save can still arrive at the gate afterwards. My guess is that the same cell is then re-entered as a user move and the row logic runs again. In `CellSelectCheck` I'll refuse, once, a move onto `m_gotoTarget` that does not come from `goCell` itself while the row is being edited. A new `m_inGoto` flag marks goCell's own pass, and `goCell` needs to set and clear it around its move. In `smBrowse` the target is simply forgotten, so a stale target cannot block a later click. I'm also passing the freshly stored `PrvRowCount` to `SelectCellHook` rather than the copy taken before it is updated. That changes the value the hook sees, so the hook's use of it still needs a look.

Boolean cells are ticked, not typed. After the gate, when the grid allows editing (`HasEditingOption`: entry or edit-only grid with in-batch or in-a-record entry), landing on a `dttBool` cell whose text is empty writes "N" into the model only. That way the check role shows an unticked box without putting the row into edit state. I also need `AdvanceCell` to stop opening the editor after Enter on such cells. Rather than threading column checks into `AdvanceCell`, I'll keep a public `AdvanceAutoEdit` that the gate sets on every allowed-editing move, so tests can read it too.

For numbers, the delegate's editor gets a `QRegularExpressionValidator`: optional sign, digits and commas, plus a decimal part only if `MaskDefsPicture` contains '.'. Pop-up numeric columns are left alone, because their text comes from the pop-up. For dates with a picture, I'll lay the digits into the picture from the right. '0' pads with zero, '#' shows nothing once the digits run out, and other characters are kept as literals. Leading zeros are stripped first, and any surplus digits are prepended. A picture holding ',' or '.' is really a number picture and goes through `FormatNumber`. Text that is not all digits is shown as stored. The old unpictured yyyy-mm-dd rule stays for pictures that are empty.

For fonts, I'll add `CellFont`, returning 굴림 at 8 points for data rows when the grid's family is Tahoma, and nothing otherwise. The model's font role probably needs to call it; I still have to check that hookup.

Tests should pin these points down. A refused row must show the exact message, leave the cursor on the department column, survive a window switch, and then save both rows with `OnEndRowEdit` called twice. An empty Boolean cell must turn "N" and unchecked while the mode stays browse, and `AdvanceAutoEdit` must be false on Boolean columns. Date pictures must give 2024/01/31, and non-digit text must stay as stored. The Tahoma font must come back with no bold or italic, and there must be no font for Arial.